The folder listing must be sorted by name: case-insensitive, by code point, with a shorter name before any longer name that starts with it. Nothing checks this when names agree or stop within their first eight bytes. That is where a prefix-based comparison could tie or misorder, and listings would come back in the wrong order.

The current tests cover ordering across Unicode planes, escaped bytes and stat avoidance. None of them pits names that are identical, or identical apart from case, through their first eight bytes against each other. I suspect the sort does a quick comparison on a leading eight-byte chunk and falls back to the rest of the name on a tie, so I want to pin that behaviour at the boundary. I am adding a test only. The comparison code needs a look, but I expect no change to it.

The test needs these cases. "a" and "abcdefg" are shorter than eight bytes. "abcdefgh" fills exactly eight. "ABCDEFGH0" and "abcdefgh1" tie without case and differ at the ninth byte. "ABCDEFGHa.txt" ties longer. "abcdefgz" differs at the eighth byte. "abcdefg\xC3\xA9" has a two-byte é that straddles the boundary and must sort after 'z' by code point. I add the names out of order, so the expected list can only come from real sorting.